The code that reads a large restrictions file in several parts at once sits in the parser's anonymous namespace, mixed in with the line parser. It decides how many parts to use, finds where each part may start, runs the parts on threads and joins the results. None of that can be reached from a test or reused without the whole parser. I want the splitting and joining logic to live on its own, with the parser offering only a narrow way to read one part. Behaviour must not change: the same parts, the same fallback to a single read, and the same CRC and error results.

Right now `partCount`, `opensSection`, `partStarts` and `parseInParts` all sit in the anonymous namespace next to `CParser`, along with the constants `kPartsFromBytes` and `kMinPartBytes`. `parseInParts` creates one `CParser` per part and keeps each in a `unique_ptr` so it can ask them afterwards for `crc()`, `crcBytes()`, `crcAtCrcLine()`, `crcBytesAtCrcLine()` and `namesFromEarlierParts()` while joining. That is the only reason the join logic needs to see `CParser`. The rest of it works only on byte offsets, models and results.

So I'll cut the dependency at that point. The parser file keeps one exported function, `partreading::readPart`. It builds a `CParser` on the given model with the `laterPart` flag, runs it over the slice, and returns a plain `PartOutcome`. That outcome holds the parse result plus copies of the CRC state, the CRC state at the CRC line, and the names used from earlier parts. Everything else moves into the new `restrictions/RestrictionsPartReading.h` under `partreading`, and the parser file includes it. `parseRestrictions` pulls the namespace in with `using namespace partreading` and keeps calling `partStarts`, `partCount` and `parseInParts` as before. `readRestrictionsFile` refers to `partreading::kPartsFromBytes` for its two-halves decision. I could instead expose `CParser` itself in a header. But that would push the whole tokenizer and parser state into a public interface just to reach five accessors. A value type keeps the boundary small and easy to fake in a test.

There are a few things to watch in the move. `readPart` does not catch exceptions. The moved `parseInParts` must still wrap each call and set `threw[k]`, so a throwing part sends the file back to a single read, where the exception can reach the caller. The `std::system_error` fallback for running a part on the calling thread must stay as well. `parseInParts` must still reset the model before the threads start, and part 0 must still read straight into the caller's model. `namesFromEarlierParts` is now copied out of a parser that no longer lives on. If its elements are views, they must point into `bytes` or into stable storage and not into the parser. I need to check that. `opensSection` uses `CLineCursor`, and `partStarts` uses `ressyntax::kPieceBytes`. I still need to check that both are reachable from wherever the new implementation lives. If `CLineCursor` is local to this file, it has to move or be exposed too.

The join rules must stay exactly the same. Reading in parts gives up and falls back to a single read in these cases: any part threw, any part is not ok, a CRC line appears before the last part, two device names are found, a name from an earlier part does not exist by then, or `takeEntitiesOf` refuses. The computed CRC still comes from the running CRC combined with the CRC at the CRC line of the part that saw it, and the stated CRC from that part's result.

Other files need work too. The new header and its source file must declare `readPart`, `PartOutcome` and the moved helpers. The build must pick up the new source file. The `<thread>` and `<optional>` includes may no longer be needed here, or may still be needed for `readRestrictionsFile`.

Tests should pin down several things now that they can reach these pieces directly. One is `partStarts` on inputs where the lines starting with '[' that do not open a section are skipped, and where too few section lines mean fewer parts. Another is `partCount` with an explicit `options.parts` and with input below the size threshold. A third is that reading in parts and reading in one piece give the same model and the same CRC results, including when the CRC line is in the last part. The last is that each fallback case gives the single-read error and the single-read model contents.